Every reader of a record makes two calls: it fetches the bytes, then asks for the record's size in a separate call. Nothing ties those two calls to the same read of the file, and the extra call is a repeat lookup. Readers should get the length together with the bytes, from the read itself, and an unreadable record should report a length of zero.

In LoadText I call PdbReadRecord(db, 1), swap the result into g_bibRecord after releasing the earlier hold, and only then ask PdbRecordSize(db, 1) for the length that I pass to PdbDecodeRecord and use to build the string_view. The size is a second, separate lookup. It can only be trusted if it agrees with the read, and every caller repeats the same pairing. I want PdbReadRecord to hand back the length through an out parameter, filled in by the same read. I prefer this to keeping PdbRecordSize beside it, or to having each caller check the two against each other. Here I declare length as zero before the read, pass its address, and drop the later size call. The hold-and-release order around g_bibRecord stays as it is.

Every other caller has to change the same way. The reader helpers, the Database wrapper, the benchmarks, the search code and the tests all need the new argument. ReadPanelRecord appears to have no users left, so it can probably go. A test should pin down two things. The length returned with the bytes must equal PdbRecordSize for the same record. A null record must report zero even when the caller's variable started at another value. The fuzzer should trap on either mismatch.